Today, when the engine opens an input that a probe has just opened and analysed, it opens the file a second time and reads the stream information again. On slow sources, large files or pipes this doubles the work and the delay. For a pipe it may not even work, since the data the probe consumed cannot be read again. The probe should be able to hand its already-opened input to the engine. The engine then continues from where a fresh open would leave it. This must only happen when it is really the same file, unchanged, opened the same way. Otherwise everything behaves as today.

Right now the probe's Open makes an AVFormatContext and keeps it in owned_, along with the pipe reader in pipe_ and the TOpenInterrupt in opening_. All three belong to the probe until Close or ForgetContext drops them. The engine's OpenInputFile then calls OpenSourceInput on the same name again and repeats the stream-information read. I want to move the probe's context, with what its reads depend on, to a new owner. That needs a public closer type, ProbedInputClose, in place of the private InputCloser. It also needs a holder, TProbedInput, that outlives the probe.

The hard part is the interrupt callback. The context and the pipe reader call the callback given at open time on every read. That callback points at opening_, which dies with the probe, and which also carries the probe's open timeout, which should not limit the engine. So the callback passed to OpenSourceInput should no longer be opening.Callback() directly. It should be a TInterruptRelay's callback, with the relay first aimed at the opening's callback. On hand-over I aim the relay at nothing and move it out with the context. The new owner then aims it at its own stop. That is cheaper than trying to rewrite the callback fields in the context and the pipe I/O afterwards. The order of members in TProbedInput makes the context close before the pipe reader and the relay it uses.

Handing over is only correct if the file is the same one. I record the name given to Open, and I take a stat stamp before opening. If the file is replaced during the open, the later stamp then differs and nothing is handed over. For regular files the stamp holds device, inode, size and mtime to the nanosecond. For pipes and devices it holds only device and inode, because their size and times change with every write. TakeInput refuses when nothing is owned, when the name differs textually, when the stamp was missing, or when a fresh stat no longer matches. A different spelling of the same path, like "./x", is deliberately refused: the caller asked by name. On refusal the probe keeps everything. On success it clears AVFMT_FLAG_NONBLOCK, which was the probe's own reading mode, and moves everything out. It then calls Close, which has to leave the probe empty. ForgetContext also needs to reset relay_, openedName_ and openedStamp_.

The engine side has to change too. OpenInputFile gains an optional probe. It takes the input only when no program is chosen, no decoders are forced, and the context would open the same way. Same way means the same forced format, no open options, and no non-default container option, checked with av_opt_serialize skipping defaults. If it takes the input, it aims the relay at its own interrupt and moves the pipe and the context in. If not, it opens as before.

The header has to declare FileStamp with a defaulted equality, declare StampOf, and declare the new members. It needs <optional> and the relay header. This file needs <sys/stat.h> and <utility>.

A test should pin down several things. A wrong name takes nothing and the probe still holds its context. A matching name empties the probe: no context, not owning, stream count -1, and a second take fails. The taken input survives destroying the probe and keeps its stream count. Reads on it call whatever callback the new owner sets on the relay. A useful further check would be that a file rewritten after Open is refused.